When `--values` names a file and `--series` is given with no value, the command-line tool reports the `--series` problem more than once. Each mistake should be named exactly once on stderr, next to the unreadable values file, so the error output stays clean and predictable.

The options code currently calls `reader.last(choices_[seriesChoice])` inside the `valuesFile_` block to check the `--series`/`--values` conflict. It then calls `reader.last(choices_[i])` again for every choice field in the word loop. So when `--values` is present, `--series` is read twice. `reader.last` probably reports a missing value each time it is asked, so "--series needs a value" comes out twice.

I don't want to make the reader de-duplicate its messages, and I don't want a one-off cache for just the series option. Instead I'll read every choice exactly once, before the values check, into a `std::array<std::optional<OptionText>, choiceFields.size()>`. Both the conflict check and the word loop will then use that array, which means including `<array>`.

A valueless `--series` yields an empty optional, so no "exclude each other" message should appear. The existing E12 case still gets the conflict. The new test pins the exact stderr: the unreadable-file line, then a single "--series needs a value" line.